The node check-type enumeration puts short names such as ctCheckBox into the enclosing scope. Any code that also sees the document's column-type names, which reuse those same short names, fails to compile or resolves ambiguously. The node check types need to stop colliding with them.

Today TCheckType is a plain enum with an 8-bit underlying type. Its enumerators ctNone, ctTriStateCheckBox, ctCheckBox, ctRadioButton and ctButton all leak into the surrounding namespace. The document's column types use the same short names, at least ctCheckBox, so any translation unit that includes both ends up with a redefinition or an ambiguous reference. Renaming the enumerators with a prefix would work, but it reads oddly next to the other ct-prefixed names. Making TCheckType an enum class keeps the names and the uint8_t storage, so the node's layout does not change, and it forces qualification. I'll leave a short comment next to it explaining why it is scoped.

The default member initializer for FCheckType becomes TCheckType::ctNone. Every other use of these enumerators now needs the TCheckType:: qualifier. That probably covers switch statements, comparisons and any place that converts the value to an integer or stores it as one, since implicit conversions stop working. Those uses still need a look throughout the tree code and its callers. TCheckState stays unscoped. The test that matters is a build where both headers are visible together, plus a check that nodes still start with no check type.